The multi-fit window leaves the program in confusing states. Cancelling the file choice still opens an empty window. "Fit All" and the plot can pick up data sets left from earlier work, so a file is fitted and drawn together with sets that are not its own, on the wrong range. Leaving the window with "New data set" keeps MultiPlot on and leaves the plot window out of place. A rebuilt window always shows "MultiPlot Off". The window offers no close box. The list does not show which files are plotted. Each of these should behave as a user would expect.

Today, cancelling the file dialog in the multi-fit opening still opens the window. The existing test, CancelledOpeningLeavesAnEmptyWindow, pins this: the unit is open, APP_STATE.MULTIFIT_WINDOW is true, nothing is listed and no buttons are drawn, and "New data set" closes it. I want a cancelled first choice to open nothing. The flag should stay false and "Read Multiplot file..." should stay disabled. If a window is already open, a cancelled second opening should leave it, its two listed files and that menu exactly as they were. I am replacing that test with ACancelledChoiceOpensNoWindow. The session test's comment that the multi-plot list "outlives" the window also no longer holds, because the list should now live only as long as the window.

The deeper problem is the data sets. Reading a file for the window probably writes into set 1 and leaves the other DATASET_INFO.PRESENT flags alone. A set 2 kept from a saved two-set file would then be fitted and plotted beside every listed file. I plan to clear every set before each read, with set 1 as the one read into, and keep what was held. After the read, the sets the file provided become the data. If the file provided none, the held sets come back. I prefer this to clearing only set 2 on each read, because other sets such as set 5 can be held as well. The plot must also be scaled to set 1's own range, not to one left from an earlier refresh.

The Fit All test sets this up through the menus: Tutorial 2 is saved as two sets, a one-set file is read into set 1, and PRESENT(2) is checked to be 1. It records the y-axis top, yMax times SCALE_POWER. After Fit All, the report must hold exactly two "Fitting parameters for" tables, one for run1.qbl and one for run2.qbl. Set 1 must be the only set present, sets 2 and 5 absent, and the fit parameter near 0.8, the value of the last file. The y top must fall below 0.9 of the two-set top, and an explicit PLOTREFRESH must leave it unchanged.

Leaving the work has to undo everything the window set up. "New data set" should reset MULTIPLOT_MODE to 0 and put the plot window back in the geometry it had before the window opened, so a following Tutorial 1 is drawn alone, without run2 in the legend, and "Save Multiplot file..." is disabled. The multi-fit window also gets a close box, unlike the plot window, which should offer none. Closing it should end the work the same way but keep the data: the file last read is replotted as a single set, with no legend from the list, the fit stays near 0.7, no message appears, and "Show data report..." remains enabled. This depends on a close-box routine in the frame, which is tested separately.

drawGrid always writes "MultiPlot Off". It should take the label from MULTIPLOT_MODE, so reopening the window with MultiPlot on shows "MultiPlot On". A test should check the drawing lines for the quoted label.

Finally, the list should highlight the files the plot shows, with the name in white on palette colour 1. I test this by counting blue pixels inside each cell's GRID_BOX on the unit image. The first file is highlighted on opening. The highlight moves when another file is clicked. In MultiPlot mode the listed files are highlighted and an unlisted one is not. The new tests need QApplication, QMdiSubWindow, plotModule, PLOTREFRESH, paletteColor and unitImage, and they save PNGs so the results can be checked by eye.